On the History page, records made before a detector's first baseline was set show only "no baseline" in the checks column. Nothing tells the user how many records that applies to, and there is no way to see how those older tests would have fared against the baseline set later. The chart also misleads. Its legend says only "Action limits" and "Warning limits", even when the limits changed over the period shown. The recorded values' line can take a colour that blends into a band. Users reviewing a detector's history need to see this clearly. The records' stored verdicts must stay unchanged.

Today ShowRecords fills the table newest first. For a record without BaselineVersion the checks cell just reads "no baseline", and nothing above the table says how common that is. My plan is to count the records with no BaselineVersion. If any exist, I show a wrapping label. When no baseline exists at all it reads "No baseline is set: the records were judged with none." When one exists it reads "N of M records was/were judged with no baseline." In the second case I also show a checkbox, "Show it/them against baseline V", toggled to rerun ShowRecords. With no baseline there is nothing to compare against, so the checkbox stays hidden.

When the box is checked I judge each unjudged record on the spot. I call CheckAgainstBaseline with the record's numbers, exposure and exposure unit, the newest baseline_ and the current limits_. The overall result is the maximum of the checks' results, starting from NotEvaluated. The cell reads "verdict (baseline V, seen now)" in italics. Its tooltip names each check: the deviation percent to two decimals and its verdict, or the check's note when there is no percent. Recomputing for display only matters here. The store keeps the verdict the record was made with, and rewriting history would lose that. I could add a store call that re-judges records and persists the result, but that would make old records claim a baseline they never had. The tooltip's first line says so plainly.

The chart legend used a three-element bool array indexed by kind, so each band was named once, whatever its limits. Once limits vary over the chart, that name hides which limits each piece was drawn with. I will name each band after its limits, "Action limits ±X %". I use TrendStretches with TrendLimitsPeriods and TrendLimitsVary, the helpers the printed chart uses. When limits vary, I append " from yyyy-MM-dd" for the period each stretch starts in. The suffix appears only if that period begins after the chart's left edge, so the first period needs no date. Deduplication then keys on the series name through a QStringList: a repeated name goes into unlisted, and a new pair of limits gets its own legend entry. I need a small DateOf helper converting days since 1970-01-01 to a date string; it floors the day first so fractional days land on the right date. The band lambda now takes a const char* label and builds the name itself.

Separately, the "Recorded" line took its colour from the theme by series position. With a varying number of band pieces before it, it could come out green on the warning band. I will give it a fixed colour.

Edge cases to handle: a detector with no records yields a count of zero, which hides both widgets. A baseline set later hides nothing retroactively, since the count is recomputed on every refresh. FindBaselineCheck is dereferenced for each check key, which assumes every key returned by CheckAgainstBaseline is registered. I should confirm that. Including the header that declares CheckAgainstBaseline, and QDate, is needed.

A test should record three tests for a fresh detector and check the label text with the checkbox hidden. It should then set a baseline from the first record, record a fourth test, and refresh. The label should read "3 of 4 records were judged with no baseline." and the checkbox "Show them against baseline 1". It should compare the checks column before and after toggling. It should confirm the stored records are unchanged. It should also inspect the legend markers' names once limits vary.